Sealing a Wi‑Fi password fails badly when the network's name is not UTF‑8, which can happen because an access point may send any bytes. Such a seal should be refused plainly with the message "the network's name is not UTF-8 text", and the store should keep exactly what it held before.

Today `SimulatedContinuity::seal` builds the `kept` JSON array and hands `kept.dump(2) + "\n"` straight to `write_creating_parent`. The nonce and the sealed bytes go in as hex, but the network name goes in raw. Dumping a string that is not valid UTF‑8 probably throws from the JSON library instead of returning an error, so the caller never gets a `Failed`. `put_sealed_wifi` has the same pattern and the same weakness.

I will put the serialization in one shared helper, `store_text`, under collaboration. It returns either the text or an error string, and both writers will use it. If it fails, `seal` returns `Failed` and `put_sealed_wifi` returns `std::unexpected`, and neither reaches the write. I could check the name when the request comes in, but doing it where the text is produced covers every writer in the same way. The tests should pin down the exact message. They should also check that a later `Lookup` of the same name gives `NotFound`, and that a store already holding another network is byte‑for‑byte unchanged after the refusal.